Cutting plain columns (no trimming, no per-column encoding, no quoting) is the hot path when reshaping fixed-width records, and it does more work per line than it should. It walks the column table twice, once to size the output exactly and once to copy, and it bounds-checks every piece even though the offsets always lie inside the line. The output must stay byte-for-byte the same across byte-width, character-width and whole-record UTF-8 layouts, and whatever the output string already holds must be kept. The work per line should be just the copying.

Today appendPlain sums `offsets[lastBoundary] - offsets[firstBoundary]` for each column, plus the delimiters, and resizes `out` to exactly that. It then walks the columns again, copying each piece through copyPiece. Each piece goes through `line.substr`, which checks bounds, though the offsets are located inside the line. The first walk only exists to get an exact size. That costs a full pass over the tables for every record.

I want to size from something the plan already knows. If the constructor sums `end0 - start0` over the pieces, I get the units the columns span together. Multiplied by the most bytes one unit can take, that bounds the output. That is 1 for byte widths, 2 for a character in the line's own encoding, and 3 when the record has been made UTF-8 (ByRecord). composeBy knows which case applies, so it passes `unitBytes` in. No piece can be longer than the line, so I also cap the bound at `count * line.size()`, which keeps a huge layout over a short line from over-allocating. The delimiters are added on top. Then I resize once, copy, and shrink `out` to where the cursor stopped. The shrink only moves the size, so it costs little. Keeping the exact-size pass would keep the very cost I want gone.

I also add slack of 16 bytes at the end. copyPiece takes an `end` pointer, and probably copies a short piece with one wide store that can run past the piece itself. With a tight buffer that store may not fit at the tail, so I have to check its bound against the slack. The piece can now be built straight from `line.data() + begin` instead of through substr, because the offsets already lie in the line.

A test should pin down that the output matches the old path exactly in all three encodings. It should cover columns that reach or pass the end of a short line, very short final pieces, multi-byte delimiters, and a non-empty `out` on entry. It should also check that `out.size()` afterwards is exactly the joined length, with no leftover slack.